The test helper that builds listing pages cannot put anything into the page's head. With no way to write a meta charset declaration, tests cannot pin down how a page's declared character set interacts with the answer's Content-Type. The helper should accept optional head content, and existing callers should keep working unchanged.

Today ListingPage hard-codes the head as just a title built from the pid. Now that the fetch carries the answer's Content-Type and Quillet passes it to HarvestListingPage, tests need pages that declare their own charset, or declare none, so they can check which source wins. I am adding a head string that is inserted verbatim before the title. Its default in the header is the empty string, so every existing call produces the same page as before. The header also gets a note that the rows' bytes are copied unchanged, so a test writing Latin-1 bytes gets a Latin-1 page.

I am passing a raw head fragment rather than a charset name. That covers meta charset, http-equiv forms, or deliberately malformed declarations without more helper changes. The helper does not check the fragment at all. Tests should build pages with a meta charset that conflicts with the Content-Type, and pages with none, and check the harvested text.